When a file has more than one video track, or its picture size changes partway through, playback shows pictures squeezed into the wrong size. The size asked of libVLC comes from a track's dimensions that may not belong to the picture being decoded. Each picture should instead appear at its own true size: the visible area within the decoder's padded buffer, corrected to square pixels. It should follow whatever track is actually playing and any size change mid-stream.

Today the size we hand libVLC for a frame seems to lean on the track's reported dimensions. That works for the ordinary cases, like a padded H.264 buffer of 320×258 holding a 320×240 picture. It goes wrong when the track we read is not the one being decoded, such as a second track at 1280×720 while the first says 320×240, or when a stream grows mid-way. Then the picture is forced into a size that is not its own. I want the sizing decision in one small, pure function, frameOutputSize, in playback/vlc/FrameSize.h. It takes the decoded size, the track size and the sample aspect ratio as numerator and denominator, and returns an optional QSize. That way I can test it without libVLC and call it from the format callback.

The rule is this. If the track's size can be this picture's visible area inside the decoded buffer, use it and widen or heighten it by the SAR: 720×576 at 16:11 becomes 1047×576. If the track is larger than the buffer, or does not match it, fall back to the decoded size as it is. The "track larger" case at SAR 2:1 pins that down: it must return 320×240, not a stretched size. Table-driven unit rows cover padding, wide pixels, a foreign track and a larger track. Clips with two tracks and a mid-stream size change check the real engine end to end.